Three test files each carry their own helper that snapshots every file under a folder with its bytes. The copies have drifted. One keys paths with a leading slash, one without. One walks the tree with a directory iterator, one recurses by hand. One keeps only files named "recover…". Checking that a failed write on a full disk leaves the folder unchanged should work the same way in every test, so the snapshot should live in one shared place.

The full-disk form test keeps a local helper, filesUnder, in an anonymous namespace. It walks the folder with QDirIterator over Files and Hidden, including subdirectories. It cuts each path with mid(folder.size()), so keys keep their leading slash, and it skips "/.filler". The state-file test has its own recursive version that produces keys without the slash and skips ".filler". The recovery test filters an iterator walk by a "recover" prefix. Because the keys differ in shape, the copies cannot simply be shared. I am putting one inline tvtest::filesUnder in the common test header next to SmallDisk. It also skips one more character unless the folder already ends in '/'. That gives relative keys with no leading slash and makes the filler check ".filler". The header then needs QDirIterator and QMap.

Here I drop the local copy and call tvtest::filesUnder at both snapshot points. Both sides of the EXPECT_EQ come from the same helper, so the change of key shape does not affect that comparison. The recovery test can build on the shared helper and filter by prefix. Its keys now lack the slash, which probably suits its startsWith("recover") check better than the old form did. The edge to pin down is a folder path given with or without a trailing separator, and hidden and nested files still being counted.